The scrolled bitmap view can only show a bitmap that covers the whole page from its top-left corner. A view that keeps only part of a large page, to save megabytes, has no way to say where that part sits. Such views need to keep a partial bitmap and have it drawn at the right place in the page, with the view's background showing around it.

Today `newBitmap` takes a size, a fill colour and a format, and `paintEvent` draws `bitmap_` at `corner`. `corner` is the page origin shifted by the scroll offsets, so the bitmap's top-left always lands on the page's top-left. A subclass that renders only a window of the page would have its pixels drawn in the wrong place. I add an optional `at` argument to `newBitmap`, defaulting to a null point, so existing callers keep their behaviour. I store it in a new `bitmapAt_` member and have `paintEvent` draw at `corner + bitmapAt_`. The colour patch still draws at `corner + patchAt_`. Its position is documented in bitmap pixels, so a subclass that keeps a partial bitmap probably has to account for the bitmap's offset itself. I'll look at that when such a subclass uses patches.

Setting `bitmapAt_` inside `newBitmap`, next to clearing `patch_`, ties the offset to each fresh bitmap so a stale one can't linger. The scroll range still comes from the page size rather than the bitmap's size, which is what lets the background show around a partial bitmap. I comment `bitmap()` to say it may be only the kept part. A test should check that a bitmap made with a non-zero `at` paints at that offset under every scroll position, and that the default still paints at the page corner.